When the gamelist command-line tool runs out of memory, it can abort silently instead of printing its one-line out-of-memory message and exiting with status 2. Scripts that run it on large lists then get an unexplained crash. Running out of memory should always end in that message and status.

Today main wraps Run in a try block and catches std::bad_alloc, which is meant to turn an allocation failure into a single line and status 2. The catch is sound, but when the first throw is the bad_alloc itself it never gets a chance. The exception runtime probably allocates a per-thread block on the first throw. If that first throw is the bad_alloc itself, the block cannot be allocated and the runtime aborts before any handler runs.

My fix is to touch that state at the top of main, while memory is still free. The cheapest way is to call std::uncaught_exceptions(), which needs <exception>. Its result goes into a volatile local so the compiler cannot drop the pure call. A dummy throw and catch would also work, but it costs more and reads worse. The host-call wrappers in the library get the same treatment, so both paths stay consistent. Whether that call really allocates the block depends on the runtime and needs a check there.

A test should start the tool under a small memory limit and confirm it exits with status 2 and the one line, not an abort.